The drive list's text filter cannot find a drive by its serial number, and it cannot find a host by its computer name. A serial pasted from a support ticket finds nothing. A pushed host whose Host column shows its computer name is also missed when you type that name. Both should match, case-insensitively, the same way the other text fields already do.

Today TDisplayFilter::TextMatches folds and checks only the drive's DescriptionText, Model and Interface, then the host's HostName, Description and WindowsVersion. Serial and ComputerName are never looked at. So a ticket's serial finds no row. A host that is shown by its computer name, either a pushed host or one polled by address, also cannot be found by the name the user actually sees. I'll add both fields to the same folded `has` check rather than make a separate path. That way they get the same case and accent folding and the same trimmed needle as the other fields. The search box (SearchFor) should behave the same way, so I'm also making it match ComputerName and Serial unconditionally. That drops its dependence on the AutoHostNameAsDescription setting, so its callers and its tests need a look.

In the TextFoldsBothSidesAlike test I'll give the first drive a serial and the second host a computer name. Then I'll pin down three cases: a lowercase full serial matches only the first drive, a padded uppercase fragment of the serial still matches it, and the lowercase computer name matches only the second host's drive. The existing cases must keep their results.